The error tests cover overflow only where the value of the shares already passes the extended range. Nothing checks the case where one share's value fits but adding its fee overflows. That overflow should also surface as EOverflow with "Floating point overflow", and a test should hold it there.

Today the table has one overflow case, "loss past the extended range". It uses kNearTop, a price of about 10^4932, with ten shares, so the product alone leaves the extended range. I want a second case whose price sits just under the top, about 1.1897 × 10^4932. The plan is for one share of it to stay representable, so only the fee added on top pushes the computation over. I add a kTop string alongside kNearTop rather than reusing it, because kNearTop is too far below the limit for a fee to matter. I rename the old case so the two names say which one overflows on the shares and which on the fee. Both expect typeid(EOverflow) and the same message.

The fee path only shows its fault if the rates cannot cancel it. A negative entry or exit rate could pull the sum back into range and hide the overflow. So in SizePosition I extend the precondition assert to require costs.entryRate and costs.exitRate to be non-negative, next to the existing checks on price, stop, minimum and fixed. I still need to confirm that the fee case's costs really produce a fee large enough to overflow.